Today the entitlements plugin's answer decoding only reports that a 2xx answer gave no usable token. It does not say why: the body was not a JSON object, it had no non-empty token string, or decoding threw. The caller, and anything logging or testing failures, should be able to tell these cases apart.

Right now DecodeAnswer takes the body and an out-parameter record, and returns false in three distinct situations. The first is when ReadJson fails or yields something other than a Structure. The second is when "entitlements_token" is missing, not a string, or empty. The third is when anything throws during decoding, such as an allocation failure on a huge answer. FetchToken builds the record aside, so a failed decode leaves resource_ whole and only schedules a retry if timerActive_ is set. All three reasons collapse into one bool, and the out-parameter is left half-filled when decoding throws after filling has begun.

I will have DecodeAnswer return a Result carrying either the finished record or an UnusableAnswer enum value for each of the three causes. The record is then constructed inside the try block and returned only when complete. That keeps the build-aside guarantee, and callers can no longer touch a partial record.

FetchToken needs to test the result and move the value into resource_. Its retry and reset behaviour must stay identical. The header also needs the common/result.h include.

Tests should pin down each reason separately: a non-object body, a missing or empty token, and a thrown decode. They should also check that a failure leaves the served record untouched and still moves the retry deadline when the timer is armed.